The lifecycle test file for the screen is out of step with the project's automatic formatter. Its includes are not in sorted order. Its long initializer lists, range-for headers and server-answer calls are wrapped by hand in ways the formatter would reflow differently. A format check flags the file, and anyone who formats it on save gets unrelated churn mixed into their real edits. The sibling test files and server sources have the same drift. The file should come out of the formatter unchanged, with no change to test behaviour.

The file tests launch, the two modes, activation, closing and dispatch hand-off. Its behaviour is fine. The trouble is layout. The include block puts "entry/entry.h" ahead of "contracts/showavi.h", which is not alphabetical. kItem1 is packed two pairs per line and aligned by hand into columns. The Row loop in DispatchWritesCallerVariablesInBothModesAndClosesWithoutDi... puts each Row on its own line after the colon. The DistribuiQuantidades answer in ModeNLoadsOrdersAndCommitsOnlyWhenOrdersExist runs past the column limit. The formatter lays out all of these differently, so the file never comes out of formatting unchanged.

I will run the formatter over the file rather than tidying it by hand. Hand edits would only meet the check by luck, and the next save would undo any choice the tool disagrees with. So I accept its output. The includes get sorted, and contracts/showavi.h moves before entry/entry.h. kItem1 goes to one pair per line, because its entries have different widths and the column packing breaks down. kItem2 keeps its packed shape but gains padding so its columns line up. The Row loop breaks after the colon and packs the rows. The server.Answer call breaks after the open paren so the Variant expression fits.

The one real risk is the include reorder. If showavi.h relied on something that entry.h pulled in first, it would stop compiling. That would be a header bug worth fixing at its source rather than hiding with include order. I will also check that nothing in the test depends on declaration order. The rest is whitespace and line breaks inside initializers and calls. Token order does not change, so the test data and the expected strings such as "true '17' '11222333000181' '0001' '9'" must stay byte-identical. I will compare the literals carefully so that no reflow splits or alters a string.

The same formatter pass reaches the panel and route-tab test files and the server-side source that builds GetVeiculo and RouteStops. I will format them together so the tree checks clean as a whole. Their reflows are of the same kind: exploded ItemRow initializers, rewrapped Table answers, a one-line helper expanded, and a query call re-indented. None of them changes what the code does.

No new test is needed, since behaviour must not move. The existing suite must compile and pass with the same results, which shows the reorder and reflow are neutral. The format check must report nothing for these files. Running the formatter a second time must produce no further change.